Every processed block currently allocates a fresh set of per-channel float lists, once for the filtered data and again for the raw montage data while recording. This happens on each block, and it costs allocations on the hot path. The goal is to reuse that storage across blocks. Listeners that keep a block's lists, whether the whole set or a single channel, on this thread or another, must still see exactly the data they were handed.

Right now `processBlockLocked` calls a static-style helper, `listsOf`, on `m_filteredBlock`. When recording with raw blocks, it calls it again on `m_montageBlock`. Each call reserves a new outer `QList` and builds a new `QList<float>` per channel from the block's samples, so every block means channels+1 heap allocations per conversion. The results go out through `newDataByChannel` and `newCortexDataResult`, and into the algorithms and the recording writer. Any of these may keep the implicitly shared lists. So I can't simply keep one member list and overwrite it in place, because a held copy would be written through.

My plan is to move the conversion into a small `ReusedBlockLists` object that keeps a few candidate sets. It hands out a set only if neither the outer list nor any inner channel list is still shared; otherwise it tries another set or allocates. I keep two instances, `m_filteredLists` and `m_rawLists`, so the filtered and raw outputs of the same block never alias each other. I then delete `CortexCore::listsOf` and its declaration.

The tests should pin down several behaviours. A held set, or even one held channel, is never overwritten. A dropped set does come back for reuse. Shape changes, including zero channels and fewer or more samples, give the block's exact shape. Reuse after a read on another thread must be properly ordered, which is checked under ThreadSanitizer, since the refcount check has to synchronise with the other thread's release.